Reading a backup archive today means loading each requested member whole into memory before anything can look at it. A restore of a large backup therefore holds every member at once, and a hostile archive can make us allocate up to the size limit per member. I want members to be readable in pieces, so a restore can parse rows as they arrive and its memory stays small. The limits must still hold on the bytes actually decompressed: too large, longer or shorter than announced, or damaged. Every zip error should read in Spanish, with libzip's text kept only as detail.

Right now leerMiembros and leerMiembrosDe open the archive, and leerDe finds the wanted members by base name, refuses duplicates and missing ones, then calls leerMiembro on each. leerMiembro stats the member, rejects it if the stored size exceeds the tope, allocates a QByteArray of exactly that size, fills it, and reads one extra byte to catch a stored size that lies. That is correct, but everything is all-or-nothing: the caller gets a hash of full byte arrays, and nothing can consume a member as it is decompressed. The error texts also come straight from zip_strerror and zip_file_strerror, which are English inside otherwise Spanish messages.

I want an object that owns the open archive and can hand out a reader per member. The constructors do what the two entry points do now, from a path or from an in-memory buffer, and then locate the members with the same name rules as leerDe, keeping the indices. Opening a member stats it, keeps the early refusal when the stored size exceeds the tope, and returns a reader whose leer fills a caller's buffer. I considered keeping leerMiembro and adding a chunk callback, but the restore side wants to pull bytes, one piece at a time, so a pull-style reader fits that better than pushing. The old two functions stay, rebuilt on top of the reader by reading in chunks of 1 << 16 bytes, so their callers do not change.

The checks move onto what is really read. leer adds each chunk to a running count: past the tope it reports the member as too large; past the announced size it reports more data than announced; on the zero-byte read that marks the end it requires the count to equal the announced size. A negative return from zip_fread becomes an error too, and that is where libzip's CRC failure surfaces, on the read that reaches the end. Because each read is bounded by the caller's maximum, a member that lies about its size overruns by at most one chunk before it is refused.

For messages I want a Spanish cause for each libzip error code, grouped into a handful of cases (not a zip, missing file, read failure, damaged, out of memory, unknown compression, encrypted, write failure) with a generic fallback, followed by libzip's own text in parentheses. The mismatches I detect myself reuse the cause for ZIP_ER_INCONS so they read like the rest. That function is probably worth exporting so other code can speak the same language.

Ownership needs care. A throwing constructor runs no destructor, so if locating the members fails I discard the archive myself before rethrowing; the header has to start the archive pointer at null, since the buffer constructor only opens when the source was created. The reader closes its zip_file_t in its destructor. In escribirZip I drop the unique_ptr and use a small helper that reads the archive's error, discards it, and builds the exception, because the error text must be taken before the handle is gone; zip_close failing leaves the archive open, so discarding there is right. Without the unique_ptr wrapper this file no longer needs <memory>, but the header will for the returned reader.

Tests should pin down reading a normal member in pieces of any size, including one byte at a time, with identical results; a member whose data is longer or shorter than its stored size; a CRC mismatch; a member larger than the tope both by stored size and by decompressed bytes; duplicate and missing members; and that the messages carry the Spanish cause. The restore path and the benchmark then still need a look to use the reader.